Dropping a parsed client body at the end of a call is expensive. Boost.JSON walks the whole tree and releases every node one at a time, even though the arena the body was parsed into frees nothing per node. On the event loop this adds latency to every call as it ends, and the cost grows with the body. Freeing the body should cost only the release of the arena's blocks.

Client bodies are parsed into a BodyArena, a bj::memory_resource sized from the text by arena_size. Every node of the parsed tree lives in that arena, and its per-node deallocate does nothing. Boost.JSON does not know this. When the bj::object is destroyed, it recurses through every array, object and string and calls deallocate on each one. That walk is wasted work. It probably shows up on the loop where a call ends, since that is where the body is dropped.

Boost.JSON already provides a way to say this: specialize boost::json::is_deallocate_trivial for the resource, with value set to true. With that set, containers skip the destructor walk. The specialization cannot sit inside the lumaro::proxy namespaces, so I close the lumaro::proxy namespaces and the anonymous namespace, specialize, and reopen them. I leave a comment explaining why the flag holds.

The flag is only correct if every node really is in the arena. The parse goes through parse_client_body, so I still need to check how it builds the storage_ptr. Anything that copies a node out into another resource breaks the guarantee. For the same reason, dumping the body as it stands, rather than through a value made from it, avoids a copy of the whole tree. A test should check that a body parsed into the arena still round-trips and can be destroyed cleanly.